When a patch feeds a voice section's mix back into the voices, each voice's copy of the cycle can be broken on a different edge, so voices come out a block late in different places. Every voice should be delayed on the same edge, and the user should be notified once, naming the patch's edge.

Today orderGraph walks the per-voice copies as separate nodes. It marks as delayed each edge that leads back to a node still on the walk's path, which is the edge the walk reaches last. A cycle through the section runs mix → voice k → mix, and these cycles share the mix node. The walk can therefore close the first voice's cycle on the back edge and then close the later voices' cycles somewhere else, depending on which node is still on the path. The result is voices that differ in timing and a delayed-edge notice that lists several different edges. I'll give orderGraph a standsFor mapping, built in orderNodes, that sends each voice's copy of node k to the first voice's node k and leaves every other node as itself. The walk then follows each voice's edges through the first voice's nodes, so all the copies of one patch edge close their cycles alike. I'm keeping the real edges for the delayed flags and the sort, so the order is still per copy.

The test builds a two-note synth with 8 voices and adds a back edge from mix.Output to amp.Input, and separately to env.Gate. It expects exactly 8 delayed edges, one per voice, and a single entry in delayedEdges(). Checking that every voice is delayed alike, and not just that some cycle is broken, is what pins this down.